The `CountingLoopsAndFusedComparesSpendTheStepBudget` test in the VM test file no longer matches the project's formatting style, because its loop-source list sits on one crowded for-statement header. It should be reflowed so it reads cleanly and formatter checks stay quiet, with the test's behaviour left exactly as it is.

The test walks three script sources through `runScript` with a step limit of 1000. The sources are a counting `for` loop, a `downto` loop inside procedure `P`, and a `while` loop using `Inc`. It asserts each one compiles but does not finish ok. Right now the brace-initializer list starts on the same line as `for (const char* loop :`, and the later strings are indented to line up under the first. The header ends up very wide and doesn't match what the formatter produces. I'm touching this file alongside other work, so the layout should be tidied now.

The fix is whitespace only. I'll break after the colon and put the list on its own indented lines. The adjacent string literals that form `P`'s source stay as two pieces, joined the same way as before. The literals, their order, the lambda and the assertions all stay the same, so the test pins down the same thing it did before. Nothing else needs to change for this, and the tests just need to build and pass as they do now.